On a fresh setup, the channel settings window and the other tool windows can open over the main window's caption, menu bar or panel, or partly off the screen. New users should get windows beside the main window by default, so auto-arrange should be on out of the box.

The preferences struct currently defaults AutoArrange to false. The channel settings form only moves beside the main window when that flag is on. When it is off, the form opens wherever it happens to be, which can be right on top of the main window's caption, menu or panel. I am flipping the default to true in TPreferences. Alongside that, the channel settings, play list, visual and sample browser windows get placed so they stay within the screen and clear of the main window.

This test file has to follow the new default. FreshStoreGivesTheDefaults should expect AutoArrange to be true. I will add a short comment saying the channel settings open beside the main window. EveryValueSurvivesWriteAndRead sets every field to something other than its default, so the round trip proves that the value really came from the store. With the default now true, that test must write false there. Otherwise AutoArrange would quietly stop being checked.